The card list transitions gallery sheet shows three moments: a card arriving at the top, a card removed with the one below sliding up, and the list emptying into the empty state. It never shows the reverse, where an empty history gets its first item and the empty state leaves as that card comes in. That case should appear on the sheet so it can be checked visually like the others.

Today cardListTransitions builds a sheet three panels wide at 330 points each. For every look it starts a PanelState with a set of items, builds a CardScrollView, switches to a changed set of items, runs frames, and captures the list at about halfway through the 0.26 s transition. Look 0 starts with the first item removed and goes back to the full list. Look 1 removes the first item. Look 2 clears the list. No look starts from an empty list, so the empty-state exit and the first-card entrance running together are never rendered.

I am adding a fourth look. Its starting list is empty, and its changed list is items.first(1). I am also turning the repeated 3 into a kLooks constant, because both the canvas width and the loop depend on it. The fourth look goes to the default 6 frames; only look 2 keeps 8. The header comment should describe all four panels, including that in look 0 the new card comes in beneath the cards gliding down. A reviewer should check two things in the rendered panel: the fading empty state and the arriving card are both visible, and the wider sheet does not crop anything.